When saving output fails, the user only sees the table's generic message (such as "failed") and has no idea which folder or page went wrong. The shown message should be able to carry a specific detail, like the destination path, on its own line. Codes whose entry is switched off should still show nothing.

Right now HandleStatusCodeIn walks the context's table. For every entry whose nErrorCode matches and whose bShow is non-zero, it calls React with MessageOf(entry). The only text that can reach the user is the fixed table message, so callers that know what actually failed, for example the folder an output could not be written to, cannot pass that on. I'll add a detail string parameter that defaults to empty. That keeps existing callers of HandleStatusCode and HandleStatusCodeIn unchanged. The wrapper simply forwards the detail.

Appending to the message inside the loop is better than having callers build the text themselves. That way the table's enabled and disabled flag still decides visibility, so a disabled entry shows neither message nor detail. An empty detail must leave the message exactly as before, with no trailing newline. A test should check the combined "message\ndetail" notice, and check that switching the entry off suppresses it.